Decoding a month overview record checks for room before each of the 253 statistics positions. That repeats the same check hundreds of times per record on a hot path. The positions should be checked for room once and then decoded. The decoded values must not change, and a short record must still be rejected before any statistic is read.

Right now decodeMonthOverviewRecord loops over positions 1 to kStatPositions and calls readParamStat for each one. Every call takes the reader's current pointer and skips kParamStatSize, so every position pays its own bounds check. The whole table has a fixed size, and its start is already asserted with expectAt at kStatTableOffset. So a single skip of kStatPositions * kParamStatSize can check the whole block up front and throw on a short record before any stat is touched.

To decode in place I need a way to read one stat from a raw pointer. I'm splitting readParamStat into the check plus a new loadParamStat(const uint8_t*), declared next to storeParamStat. readParamStat stays for callers that read a single stat. readStats in the table code gets the same treatment, so the two paths stay consistent. Each position is loaded at offset (p - 1) * kParamStatSize from the saved pointer. After the skip, the reader sits exactly where the sb and nb doubles begin, as it did before.

Tests should check two things. A full record must decode to identical stats. A record cut short anywhere inside the table must throw, with no partial stats read.